The capture tool builds the same video file settings in two places: the live recording sink and the path that joins separately rendered spans into one video. Each place also hard-codes its own 48000 Hz sound rate. If the two copies drift apart, joined spans could end up with settings that differ from direct recordings. Both paths should use one shared definition of the settings and the sound rate.

Right now `joinSpans` fills a `VideoFileSettings` field by field from the `CaptureOptions`: path, format, width, height, fps, the first frame of the first span, and a file-local `kSoundRate` of 48000. `VideoSink::prepare` in the other capture file does exactly the same with its own `firstFrame` and its own `kSoundRate`. Both then pass that same constant to `musicRenderRate` as the fallback rate. Nothing ties the two copies together, so adding a field or changing the rate in one place silently breaks the equivalence that joining needs.

I'll move the construction into one exported `videoFileSettings(options, firstFrame)` next to `addFrameSound`, and replace both local constants with a shared `kVideoSoundRate`. That constant probably needs to live in a header that both files include. Both call sites take that value, including the `musicRenderRate` fallbacks and `VideoSink::musicRate`'s initial value. The only input that varies between the two callers is the first frame, so it stays a parameter. Behaviour should be unchanged. A test could check that the settings have the same fields for the same options and first frame, including a sound rate of 48000.